Before a clean starts, the user is not told what will be removed, and there is no warning that emptying the recycle bin cannot be undone. A confirmation should list the ticked items and, after a scan, give the totals, including the size in the usual MB/KB/字节 wording.

Right now the size wording lives inside FormatCleanProgress. It picks one of three complete format strings from the unit chosen by UnitFor and scales the value, so the MB, KB and 字节 forms are welded to the progress text. The confirmation also needs to state a size, for example "3.95 KB". Writing a fourth set of three full-sentence formats would duplicate the unit choice, and the wordings could drift apart. So I am pulling the unit choice and scaling into FormatSize(uint64_t) and declaring it in this header next to the other formatters. FormatCleanProgress will then format its fixed prefix and append FormatSize(bytes).

The progress text has to read exactly as before, including the two spaces after the item and the "共 " before the size. The size forms stay "%.2f MB", "%.2f KB" and "%.0f 字节". The confirmation test should pin the size wording: with one 100-byte file unticked after the scan, the total reads "3.95 KB". It should also pin the empty text when nothing is ticked. The recycle bin item probably needs a settings key so the confirmation can recognise it.